When I pick a serial port from the COM menu and it cannot be opened, an error box appears, but the menu's check mark stays on the port I picked. The mark should go back to the port that is really in use, so the menu stays truthful.

Right now, choosing an entry such as COM(3) tries to open that port. The COM actions probably sit in an exclusive checkable group, so Qt checks the action as soon as it is triggered. That happens before the open is attempted. When the open fails, the error is shown, but nothing puts the check back. The menu then claims COM(3) while the link still runs on COM(1). I would rather let the group toggle as usual and, in the failure path, re-check the action for the port in service. Blocking the toggle ahead of time would fight Qt's own handling. I still need to check the case where no port is in use yet, where perhaps nothing should stay checked.

To test this, the fake port needs a way to refuse an open and return a message. The test arms that refusal, answers Ok to one box, and picks COM(3). It then expects exactly the refusal text followed by Ok, and COM(1) still checked. After that it clears the refusal so the steps that follow behave normally.